A particle effect placed in the game-field layer runs too fast: its systems move and emit at about twice the intended rate. The effect should advance exactly once per frame, matching a plain engine particle system given the same settings. This should hold whether the systems sit in the field layer or under the object itself, as inside a menu animation. The effect should still freeze with the field's pause, and hiding it should still refresh its position and stop new emission. Doubled stepping makes effects look wrong and breaks golden renders.

Each textured emitter model gets an engine::CCParticleSystemQuad, held in a RefPtr in the Emitter struct. attachEmitter adds the system to the game-field layer when there is one, and otherwise to the object. QZPObjectAssetParticles::update then sets each system's position and calls its update(dt), so the effect follows the field's pause. The trouble is that the game field steps its world node by calling update on every child of the layer, and the particle systems are among those children. In the layer case each system therefore gets two updates a frame, one from the walk and one from its owner. That doubles emission and motion. The object's own child walk, probably inside QZPObjectAsset::update, could do the same when there is no layer. I need to check that.

One fix would be to stop stepping from the object and let the layer walk do it. But that ties the effect to whoever walks the tree, and the pause-following behaviour depends on the object doing the stepping. Instead I will subclass the quad system as OwnerSteppedParticleSystem. Its update, the entry point tree walks use, does nothing. A separate step(dt) runs the real particle update. The object calls step, so it stays the only thing that advances its systems, with or without a layer. Emitter::system, attachEmitter and the createEmitter construction all switch to the new type. The header includes the new class instead of forward-declaring CCParticleSystemQuad, and its top comment should say the systems are stepped by the object alone, once a frame.

setVisible also calls update(0) to refresh the systems after moving them. With update now a no-op, that call must become step(0), or the refresh is lost. The comment in update should explain why the walks pass the systems by.

Tests need to pin down one step per frame in both placements. I plan a parametrized test, in the field layer or not. It uses a long-lived emitter (life 5 with no variance, 200 total, rate 60) run for 30 frames at 1/60, so nothing dies and the particle count equals what was emitted. It steps the layer the way the field does, or calls the object's update directly, and compares the count with a bare CCParticleSystemQuad updated alongside. The old "without a layer" test becomes a stop-and-restart test. The golden two-emitter render should walk the layer's children instead of calling the object's update directly, so it exercises the real path.